The test suite builds modules in memory to check the player against reference output, but it can only write MOD and S3M files. XM-specific behaviour cannot be exercised that way: envelopes, fadeout, key-off timing, arpeggio order, auto-vibrato, linear slides and restart position. Those paths have already had subtle timing bugs. I want the test module writer to produce XM files too, with per-instrument envelopes and settings, so that such cases can be pinned down in tests.

The writer header describes a song as rows of cells, a list of orders and a list of samples. Each sample has a name, its data, loop, volume, finetune, c2spd and a 16-bit flag. That is enough for MOD and S3M. XM needs more. Each instrument has volume and panning envelopes with sustain and loop points, a fadeout, auto-vibrato settings, a relative note, a signed finetune and a default pan. The song needs a linear-slides flag and a restart position. I'll add a small envelope struct holding points plus sustain, loop start and loop end indices, using -1 for "unset". That way the writer can build the envelope type bits from whichever indices are set. I'll also add a sustain end field for IT sustain loops, because IT will want it later.

I'll keep one instrument per sample, not a separate instrument list. That matches how the writer already treats samples, and it keeps test songs short. Cell effects and the volume column go out as the raw XM bytes, and note 97 means key off. Tests can then put any XM command in a cell without a translation table.

The writer packs every cell with the 0x80 mask form. Envelopes are written as 12 point slots. A sustain or loop index of -1 should come out as 0, with its flag bit cleared. Tests should cover a key-off note against the key-off effect (fade timing), arpeggio on XM, and envelope sustain and loop behaviour.